Two small problems show up when the app runs in a language other than English. The folder chooser opened by Browse has no title of its own, and its accept and cancel buttons are Qt's built-in English labels. Its title and buttons should come from the app's own strings, like the rest of the interface.

The settings menu on the toolbar has a related problem. It should pop up at the settings button, and once the user dismisses it, nothing of it should stay around. This must hold no matter how often it is opened.

`AppDelegate::onButtonBrowse` builds the `QFileDialog` with an empty title and leaves Qt's default Accept and Reject labels. Those come from Qt, not from our language tables, so they stay English whatever language is chosen. I could install Qt translators instead, but the language switch here runs through `pmLoadString`, and a second translation path would drift from it. So I will pass `pmLoadString("IDS_OPEN")` as the title and set both labels from `IDS_OK` and `IDS_CANCEL`. I will add a comment explaining why these are overridden. The existing browse test then checks `windowTitle()` and `labelText()` for both roles against the same strings, next to its modality, file-mode and start-folder checks.

For the settings menu, `ToolbarView::onSettingButtonPressed` creates a `QMenu` as a direct child of the toolbar. I still need to look at exactly how it shows and frees that menu. The risk is that a menu that is only hidden, not deleted, stays parented to the bar, and every press adds another. The menu should be scheduled for deletion when it closes. It should also be placed at the settings button's top-left corner, mapped to global coordinates through `oSettingBtn()`.

The new test opens the menu three times in a row, because a single round would not show a leak. Each time, it checks that a direct-child `QMenu` exists and that its `pos()` equals the button's global origin. It then dismisses the menu with Escape via `QTest::keyClick` and flushes `DeferredDelete` events, since a `deleteLater` only takes effect in the event loop. Finally it asserts that no direct-child menu remains. This needs `<QTest>` in the test file.